The serve command decides whether the data directory is the default by checking whether TAVRO_DATA_DIR is set at all, so a variable set to an empty value counts as a custom location. That check should match how the rest of the app reads environment variables. Separately, the attendance fetch header now lives under the attendance area instead of webhooks, and the include must follow.

In run_serve_command, info.data_dir_default is set from std::getenv("TAVRO_DATA_DIR") == nullptr. This looks only at raw presence, so an empty value, such as one exported by a shell script, marks the directory as non-default even though the resolved data_dir is probably the default. Other places probably go through the env helpers in core/env.hpp, which is already included. I plan to use !env_present("TAVRO_DATA_DIR") so this flag agrees with them, rather than adding a second emptiness check inline. I still need to confirm that env_present treats empty or whitespace values the same way the data_dir resolution does. If it does not, the banner's default indicator will disagree with the path it prints.

The attendance fetch code is moving out of webhooks into its own attendance directory. So the include changes to attendance/attendance_fetch.hpp and moves into alphabetical order, and any other file including the old path has to be updated too. A test should pin down that unset and empty TAVRO_DATA_DIR both report data_dir_default as true, and that a real path reports it as false.